The tests for the VeskZul app object, studio window and related views have become long-winded. They spread one idea over many lines, carry comments longer than the checks, and hold scaffolding that hides what each test pins down. I want these tests made compact and easy to read, with every check they make now kept. In places the checks should be sharper: for example, that "Select All" is the last item of the standard text menu, and the exact order in which each export's file chooser opens. The suite stays a readable description of the behaviour.

In studioWindowGeometry the test opens the studio and waits for it to be exposed. It then sets one of two full rectangles, at 5000,4000 for the "offscreen" row and 40,30 otherwise, and closes the window. The check side builds the centred default from a long expression: the screen's top-left plus half the spare width and height, with each spare value clamped at zero, at size 1180 by 740. The x and the y offsets both separate the two "before" rectangles, but I can write one rectangle with a conditional x. That puts the offscreen case at 5000,30, which is off the primary screen horizontally only. I need to look at the data rows to confirm that this case still expects the centred default. Naming the spare room as a QPoint and halving it reads better than the nested std::max calls. However, QPoint's division rounds where the int division truncated, so an odd spare width or height moves the centred rectangle by a pixel.

I also want to drop the wait for exposure before setGeometry and set the geometry on a window that is merely opened. That is a real assumption: the app has to record the geometry on close even if the window was never exposed. I need to check that the save path does not depend on exposure. The wait after reopening stays, folded into one QVERIFY together with the null check. Because of the && short-circuit, a null studio still fails before the wait is tried.

qtDialogsAndMenusSpeakTheLanguage currently gathers the text of every context menu action, with ampersands and shortcut suffixes stripped, and asserts that the list contains the translated "Select All". A tighter check compares only the last action, since that is where QTextEdit's standard menu puts it. This is stronger than "somewhere in the menu". It is also shorter, though it fails with a plain QCOMPARE message and no longer prints the whole item list.

The export half records the folder each dialog opened in and its accept label in two parallel lists, then compares each list. One list, appended to in the order things happen, says the same thing more plainly: home, Save, then the export folder, Save. This pins the order as well as the contents. The chooser can be a temporary, because each call is meant to act like a fresh start anyway.

Inside the singleShot lambda I would like to stop calling selectAll on the file name field before typing. Whether that is right depends on what the field holds when the dialog opens. If "Note.md" is shown unselected, the typed name would be appended and the final path comparison would fail. I need to check that the field opens with its text selected or empty before I rely on this. The floating sticky note test makes a similar move by dropping an explicit setFocus on the title field after the window is active, which relies on the title field already having focus. I also want to remove the QVERIFY on the dialog cast. The lambda then dereferences the widget directly, so I should confirm that a modal QFileDialog really is the active modal widget when the timer fires.

These are restructurings of the tests, so the verification is that each test still passes and still fails for the reasons it did before. In particular, a wrong translation of "Select All" or of the accept label, a second chooser that does not open in the first export's folder, and a restored geometry that differs from the saved one must all still show up as failures.